Closing a window with a sheet open can crash during teardown. While the sheet is being destroyed it still sends events to the sheet tools' event filter. The filter then queries the half-destroyed window and the active tool. The window must close cleanly without touching either.

Right now SheetTools::eventFilter compares the watched object with m_window.image() on every event. When the target is the sheet, it calls activeTool() first and only afterwards checks whether the event is a QMouseEvent. While the window is being destroyed, the sheet's own destruction sends its last events. By then TRPWin is half torn down, so both image() and activeTool() ask a dying object. SheetPointer has the same problem in its own image() comparison.

My fix is to capture window.image() once in the constructor and keep it as a QObject* const m_sheet. The filter then compares against that stored pointer. I also reorder the checks: first confirm the event is a mouse event for the sheet, and only then ask for the active tool. That way the destruction-time events, which are probably not mouse events, never reach the tool lookup. The m_window reference in SheetTools is no longer needed and goes. SheetPointer keeps m_window but gains its own m_sheet for the comparison.

A test should destroy a window that has a sheet and tools installed and check that nothing dereferences the window afterwards. Mouse handling on a live sheet should stay unchanged.